The CLI `import` command carries its own private JSON text-quoting and number-formatting helpers. Other commands probably need the same formatting, and each separate copy could drift in how it escapes characters or rounds numbers. The JSON that `import` prints should come from one shared source that every CLI command uses, so they all escape text and write numbers the same way. The output itself should not change.

Right now the import command defines two helpers in its anonymous namespace. `jsonText` wraps a QString in quotes, escapes `"` and `\` with a backslash, and writes any character below 0x20 as a four-digit hex `\u` escape. `jsonNumber` uses `std::to_chars` so it writes the shortest text that reads back as the same double. `jsonRow` uses both to write each PartRec's designator, pattern, x_mm, y_mm, layer, rotation and comment. Any other command that emits JSON would have to copy these helpers. I could leave them here and let other commands copy them, but then the escaping rules could start to differ between commands.

I'll move both helpers into a shared header, JsonText.h, next to CliCommand.h, as `JsonText` and `JsonNumber`. The import file then includes that header and no longer needs `<charconv>`. The shared versions must behave exactly like the local ones: the same escape set, lowercase hex zero-padded to four digits, and shortest round-trip doubles. Otherwise import's output changes silently. Non-ASCII text such as µ or ± passes through unescaped. A test of the shared helpers should pin down quotes, backslashes, control characters, non-ASCII characters, and numbers like 50.8 and 90 so they round-trip exactly. The row's JSON should stay byte-identical to what it is now.